Today the connection toggle on the home page is read by screen readers as a button whose name flips between "Connect" and "Disconnect". Flipping it announces no state change. It should read as a switch-like control with a fixed name, "Connection", and its on/off state. Assistive technology should be told whenever that state changes.

Right now ConnectionToggle::accessible_traits builds its name from toggle_label(on_). It sets traits.checked but never sets a role, so the accessibility tests read it as "Button 'Connect' [focusable checkable]". When the toggle flips, the name changes as well as the state, so a screen reader hears a different control rather than one control changing state. set_on only calls arrange() and does not notify assistive technology.

Qt has no switch role, and a CheckBox is read with its checked state on every platform, so I use QAccessible::CheckBox with the fixed name "Connection" and leave checked = on_. In set_on, after arrange(), I call tell_checked_changed(*this). ListRow uses the same helper for its switch and choice kinds. The early return for an unchanged value keeps redundant events from firing. The home-page expectations in the accessibility test become "CheckBox 'Connection' [focusable checkable]" when off and "[... checked]" when connected, and that pins the role, the name and the state together.